Exporting a large report to a spreadsheet (xlsx or CSV) holds everything in memory before any of it is written: every extracted table with all its rows, then every row again as typed cells. A report with a table of a million or more rows can exhaust memory or take very long, even though the output file itself is written row by row. The export should keep memory bounded by the widest table rather than the longest. Output must stay as it is: the same sheets and names, header rows, typed columns, and a table split across sheets when it outgrows one.

Today the export builds a vector of SheetTable before it even creates the output file. It calls TableExtract::fromStore, which gathers every table with every row as QStrings. Then, for each table, it converts all rows to CellValue and runs settleColumns. That function collects pointers to each column's cells across the whole table and hands them to CellValue::settleColumn, so that a column's cells all read the same way. Only then does writeXlsx or writeCsv see the data. The cost is the whole report held at least once as texts and once as cells, and the xlsx writer keeps its own copy on top of that.

The reason whole tables get held is settleColumns: to decide how a column reads, it needs every cell in that column. That decision needs only a small summary per column, not the cells. So I want a per-column reading that can see cells one at a time and then settle any single cell afterwards. That is the ColumnReading with see and settle that the cell code needs to provide. It also lets me read the store twice instead of keeping it. The first pass, through a new TableExtract::scanStore with a row visitor, records each table's name, its header and a ColumnReading per column. The second pass rebuilds each row's cells, settles them against the recorded readings and hands them straight to a writer. A second scan of the store costs time, but it is disk-backed and cheap next to holding millions of rows.

I could instead keep fromStore and free rows as they are written, but the extracted tables would still be whole in memory at the peak. The visitor form of TableExtract keeps the old fromStore path for other callers and only stops collecting when a visitor is given. On the output side, the old writeXlsx and writeCsv take whole tables. They become a SpreadsheetWriter with beginTable, row and finish, created through xlsx or csv factories. The xlsx writer opens libxlsxwriter in constant_memory mode with its temporary files beside the workbook. It also has to split a table onto a new sheet, named "name (2)" with the header repeated, when rows run past the sheet limit, since it no longer knows the row count up front.

Edge cases. A report with no tables falls back to text lines under the sheet name "דוח". TextLines::fromStore orders lines across the whole report, so those rows are still held, and I keep that path as a separate function that says so. A table may have only a header and no body rows. The second pass must still call beginTable, so I switch tables on the table number changing, not on the first body row. I start the current number at tables.size() so the first table always begins a sheet. A row can be wider than earlier rows, so the column readings grow on demand, and settling skips cells beyond what was seen, though both passes see the same rows. Also, a header is now recognised only on a table's first row, which matches the old rule of an empty header and no rows yet.

Because the file is now created before any reading, a refusal thrown mid-scan must still clean up the kept file. Writer creation therefore moves inside the try, where the temporary path is replaced by the user's path in the reason.

Tests should pin the sheet split directly. Write one more row than fits beside the header, then check that the workbook has "ארוך" and "ארוך (2)", the dimensions A1:A1048576 and A1:A2, and frozen header panes on both sheets. The check reads the zip parts with plain Python, since a full spreadsheet parser would be too slow at that size. The existing export tests should keep passing unchanged to show that the typed columns still read the same.